Tests in the rasp::testing helpers can ask for an action to run once a modal dialog appears, but they cannot cancel that request afterwards. If the dialog never opens, the polling keeps running into later tests. Tests need a way to withdraw a pending request.

WhenModalShown creates a QTimer parented to GuiApp(), sets a 10 ms interval and connects its timeout to a lambda. The lambda polls for the shown Dialog and runs the action on it. The function returns void, so the caller never gets a handle. I only know the timer goes away on its own because the callback probably deletes it once it fires the action. If the modal never shows up, for example when the code under test takes a different branch, the timer keeps polling for the whole life of the application. It could then act on a dialog that belongs to some other test.

The simplest fix is to return the timer and document that deleting it withdraws the request. I prefer this over adding a cancel token or a wrapper type. The timer already is the request, and Qt's ownership rules apply to it. Because the timer is parented to the app, deleting it also takes it out of the parent and disconnects the lambda. One edge case matters here: once the action has fired, the timer probably deletes itself, so the pointer may dangle. Callers should therefore hold it in a QPointer before deleting it. Existing callers that ignore the return value keep compiling. A test should start a request, delete the returned timer, then show the dialog and check that the action never runs.